`sepa read` reads each SEPA file twice: a full check pass, then a second pass to print the payments. This doubles the reading cost on large files. It can also refuse a good file with a "file changed while read" error if the file is touched between the passes.

I want `read` to go through the file once. The guarantees must stay the same:
- A refused file still prints nothing on stdout.
- JSON lists payment dates only when the payments have several dates.
- CSV still gets its hint about fields that only JSON holds.
- The closing "Geprüft" line is unchanged.

Today `RunRead` first calls `file.Check()`, which reads the whole file and keeps the document, the blocks and a checksum. `PrintPayments` then calls `ReadAgain`, which reads the file a second time. It compares the message id, the block count, the count and cents, and the checksum against the first pass, and returns false on any mismatch. `RunRead` turns that false into `kFileChangedWhileRead`. The first pass exists only so that a refused file prints nothing. The code comment gives the reason for this design: no payment has to be held in memory.

I would rather hold the rendered text than read twice. The plan is one `Read` on `CheckedSepa` with two callbacks:
- a start callback that receives the document once it is known, so the listing can be built knowing whether these are debits;
- a per-payment callback that adds each payment to the listing.

The listings keep their text in a spool and write nothing until `Print` runs. `Print` runs only after `Read` returns without a `zor::Exception`, so a refused file still leaves stdout empty. Because the file is read only once, the changed-file check and its error go away. The Dtaus header is no longer needed here either.

The harder part is the dates. The JSON listing used to ask `file.SeveralDates()` at construction, which only worked because the whole file had already been read. With one pass, that answer is not known until the end. So every payment will write its date, preceded by the spool's optional marker, and `Print(std::cout, r.file, file)` can decide afterwards whether to keep or drop those dates. Dropping them from a known fixed-length text is cheaper than re-rendering. The rare non-plain payment goes through the nlohmann dump, so there I have to find the top-level `datum` key and put the marker before it. The indentation matters: nested keys sit deeper, so a search on the two-space form should hit only the payment's own date.

For CSV, the JSON-only hint used to be built from the blocks first and then the payments. The blocks are complete only after reading, so during the read I collect the payment notes in a separate `SepaJsonOnly`. Afterwards I note the blocks and merge the payment notes in, through a new `Note(const SepaJsonOnly&)` that takes keys "after what this one did". That keeps the order of the hint text the same as before.

Edge cases and follow-ups:
- The optionals are dereferenced in the payment callback and after the read. This assumes the reader always yields the document before any payment and always yields a document at all. I need to check that in `SepaReader`.
- Printing is no longer inside a try.
- How much memory the spool uses on a file with millions of payments needs a look.

Tests should pin down:
- a refused file leaves stdout empty;
- a single-date file omits `datum` and a multi-date file keeps it, for both plain and extra-laden payments and for debits as well as credit transfers;
- the CSV hint text is unchanged;
- a file rewritten between runs no longer produces the changed-file error.